Callers of an app entry reach straight into its fields. They lock `manifest_mutex` by hand to read the manifest, call `.get()` on the `status` cell, and take `sender_mutex` before touching `event_sender`. That is repetitive and easy to get wrong. Reading an entry's manifest, status or event queue should be a single call that does its own locking.

At present, to check the icon after an upload, this settings UI test finds the "demo" entry, takes a `std::shared_lock` on `entry->manifest_mutex`, and compares `entry->manifest.icon`. `AppHost::settings_ui_path` does the same scoped-lock dance to copy `settings_ui`. The root problem is that the locking protocol lives in every caller. One reader who forgets the lock races with writers, such as the icon upload that rewrites both manifests. I'm moving the entry toward accessors. `manifest()` hands back a copy made under the entry's own shared lock. `status()` replaces `status.get()`. `status_cell()` exists for the few places that must set the status. `offer_event` replaces locking `sender_mutex` around `event_sender->try_send`.

Because `manifest()` returns a copy, the caller never holds the lock and gets no reference that could go stale. The test collapses to one line, `find_app("demo")->manifest().icon`. The dispatch, install, unload and capability bus tests all need the same kind of rewrite, to `status()`, `status_cell()` and `offer_event` rather than `manifest()`. The assertions stay the same: the in-memory icon is "./icon.webp", matching the manifest on disk.